Reordering traces by dragging them in the trace list relies on Qt's desktop drag and drop. This is fragile: a drop could go wrong, and the plots only caught up after the list was rebuilt. Dragging a trace with the left mouse button should move it to the row it is dropped on. The plots should follow at once, with no dependence on desktop drag and drop.

Today the list uses InternalMove drag-drop mode and sets ItemIsDropEnabled on the invisible root. A slot on rowsInserted then calls ShowChecked on a zero-delay timer, skipped while filling_ is set. A drop therefore takes the item out and reinserts it, and the plots are refreshed afterwards. That ties reordering to the drag-and-drop machinery and to model signals. I would rather handle the mouse myself. I will install an event filter on the list's viewport and override eventFilter. A press on an item records its row and position in an optional ListDrag. A move only counts as a drag once it reaches QApplication::startDragDistance. During a drag I swallow moves so rows aren't selected along the way. On release, the trace moves before or after the row under the mouse, or goes last below the final row.

For the actual reorder I will add MoveTrace(from, to), next to MoveSelectedTrace, so the plots update as well. Edge cases: a non-left button, moves with the button already released, a plain click that never becomes a drag, and a drop onto its own row. The drag cursor must be restored afterwards. A test should check that dropping on the upper or lower half of a row and below the last row gives the expected order in both list and plots, and that a short click does not reorder.